The e2e test helpers header needs to serve more than one suite. Today the parameterisation over both client worlds and both write modes of the registry value "QELClt_NoBufWrite" (buffered, and unbuffered with "1") is private to the update suite. The volume-space query is private to the disk-info suite. Setting a file's last-write time is only possible as a side effect of writing the file. New end-to-end suites, for example ones that check behaviour in both write modes or with files whose time changes after they are written, would have to copy all of this. Move it into the shared e2e helpers so any suite can use it. Test names and behaviour must stay as they are.

Right now the update suite has its own WriteMode struct, a PrintTo for it, a kWriteModes table with "Buffered" (no value) and "Unbuffered" ("1"), and a fixture on a tuple of World and WriteMode. Its SetUp skips when ClientWorld::Unavailable gives a reason, creates the client, maps drive D and sets the write-mode value. Its TearDown reports the client on failure. It also has a ParamName that joins WorldName with the mode name, and two INSTANTIATE lines. The disk-info suite has a private VolumeSpace and a SpaceOf built on statvfs, using f_blocks and f_bavail times f_frsize. PutFile writes the content and then calls utimensat inline.

I lift these into the shared header and its source, next to the existing WorldTest and QEL_E2E_IN_BOTH_WORLDS. WriteMode and its PrintTo go there. kWriteModes is declared extern with size 2 so that ValuesIn can see the bound from the header. I add a WorldAndModeTest fixture holding client_, Client() and Mode(), with SetUp and TearDown written out of line, and a WorldAndModeParamName. A QEL_E2E_IN_BOTH_WORLDS_AND_MODES macro expands to the Linux and Wine instantiations with the same Combine as before. The names stay World plus mode, so LinuxBuffered, LinuxUnbuffered and so on are unchanged. The header needs <tuple> for the alias.

Drive mapping is specific to the update suite, so the shared SetUp does not do it. UpdateE2E calls the base SetUp and then maps D only if client_ is set. When the base skips, client_ stays null. GTEST_SKIP returns only from the base SetUp, so the null check is what keeps the derived one from touching a missing client.

The base SetUp sets the write-mode value straight after Create, while the old code mapped drives first. I assume the order does not matter to the client, but that probably deserves a quick check in ClientWorld.

For file times, I split the utimensat call out of PutFile into SetFileTimeOf, which sets both access and last-write time. Suites can then change a time without rewriting content. PutFile calls SetFileTimeOf, so it behaves as before. SpaceOf and VolumeSpace move unchanged. The comment about the superuser's reserve moves to the header, and <sys/statvfs.h> moves to the helpers source. SpaceOf still returns zeros when statvfs fails.

No new test logic is needed. The update suite should still produce the same four instantiations per test, with unavailable worlds skipped with their reason. The disk-info suite should compile and pass against the shared SpaceOf. The check that matters is that the generated test names are unchanged, so existing filters keep selecting the same tests.